Saving print settings over an existing INI file can quietly change who owns it and what permissions it has. When saving or loading fails, the user only hears that the file "cannot be read" and is not told why. Saving should keep the file's owner and mode, or else clearly say what was not kept. Failed loads and saves should give the actual reason.

Today TPrintSettings::SaveTo calls IniFile::Load with no reason attached. When that load fails, it reports a fixed "The existing file cannot be read." text, then passes only errorText through to IniFile::Save. LoadFrom takes no error text at all and just returns whether the file was read. I am widening both declarations with defaulted pointers so existing callers keep compiling. SaveTo gains a noticeText, which is forwarded through IniFile::Save down to ReplaceFile. That is where owner and mode are now copied from the old file. LoadFrom gains an errorText, filled by IniFile::Load, and set to "There is no such file." when the result is Missing.

I am reporting lost ownership as a notice rather than as an error on purpose. The file is still written, so failing the save would be wrong when the only problem is that someone else's file cannot be chowned. The read-failure message now appends the reason instead of replacing it. The dialog callers probably need a look so they show the notice and the load error. Tests should pin down several things. Saving over a file with an unusual mode should keep that mode. Saving over a FIFO or a folder should be refused and leave it untouched. Loading a missing path should return false with the "no such file" text.